The anagram worksheet dialog can only build a sheet from the game's dictionary: the player picks how many words and how many letters, and random dictionary words are printed. A player who has their own word list, for example a teacher's weekly spelling words, cannot print a worksheet of those words at all. The dialog should offer the player's own list as a source, showing its title and how many words will go on the sheet. When that option is chosen, the count and length settings should not apply and should not block printing.

At present `frmWorksheet` takes the parent, the `Game` and `Prompts`. It builds a form with a word-count spin box (`selWords`) and a letters-per-word combo (`selLenSlov`), preselecting the length from `game.OptKolBukv`. `kOK_Click` rejects a count outside `kWorksheetMinWords`..`kWorksheetMaxWords` before accepting. `printWorksheet` then always calls `makeWorksheet` with `game.PathData`, the chosen count and the chosen length. No path leads from an own word list to a printed sheet, even though the game can already be played with one (`game.own`).

I plan to pass an `OwnList` into both the dialog and `printWorksheet`. When the list has words, the dialog gets a checkbox, `chSvoiSlova`. Its label reads "Свои слова", then the title in «» if there is one, then the number of words that will actually print: the list size capped at `kWorksheetMaxWords`, so the label doesn't promise more than the sheet holds. Toggling the box disables `selWords` and `selLenSlov`, because neither means anything for a fixed list. When the box is checked, `kOK_Click` accepts straight away and does not check a spin-box value that no longer applies. `printWorksheet` then asks `choice.fromList()` and builds the sheet with `worksheetFromList(list, 0, random)` instead of `makeWorksheet`. What the `0` argument means there still needs a look, as does confirming that the function caps at the maximum the label shows.

I prefer a checkbox inside the existing dialog to a separate print command. The dialog already owns the choice of what goes on the sheet, and a single error path through `worksheetMessage` keeps refusals consistent. The box starts checked when `game.own` has a value, so someone who is playing their own words gets those words by default. I also call the toggle handler once after setting the state, so the other controls start out correctly disabled.

The edge cases are these. With an empty list there is no checkbox, so `chSvoiSlova` stays null; the `fromList()` accessor has to treat that as false, and the member must be initialised to nullptr in the header. An empty title drops the «» part of the label. The local lambda is also named `fromList`, which shadows the member inside the constructor. That is harmless, but I should keep it in mind.

The header needs the new constructor and `printWorksheet` signatures, the `chSvoiSlova` member and `fromList()`. Every caller of `printWorksheet` has to supply a list, probably the current own list or the kept one from `readKeptList`. Tests should pin down the following: no checkbox for an empty list; the label count is capped at the maximum; it defaults to checked exactly when `game.own` is set; controls are disabled while checked; OK accepts while checked even if the spin-box text is invalid; and the printed sheet comes from the list rather than the dictionary.